Every capture error is still built with a domain string, such as "Mirano.X11Capture", alongside its message. Nothing reads that domain any more; callers and logs use only the description. The X11 capture code should report failures with just the human-readable text.

In this X11 capture file, captureError wraps the message in an Error together with kDomain, a file-local "Mirano.X11Capture" string. The same domain is repeated in the window-capture thread and in the stream helper. CaptureError::windowNotFound carries its own "Mirano.CaptureError.windowNotFound" tag. StreamManager logs only error->description, so the domain is dead weight. I could keep the field and share one constant for it, but that keeps a value nobody reads. Instead I'm making Error carry only its text and dropping kDomain here, so no unused constant is left behind.

The Error type's constructor changes shape, so every two-argument construction has to go. That means the other X11 helpers, CaptureError, and the test fixture's kServiceError. The test comment that mentions checking the domain should now talk only about the error text. The tests that check error text should pass as they are. Any remaining reference to a domain field will show up as a compile error.